Two stream-stall fault tests each carry their own copy of the same loop. The loop reads from the socket until two whole frames have been parsed, or until it has made its 20 one-second read attempts. The copies are the same apart from what follows them, so a fix or tweak to one can easily miss the other. I'd like the frame-reading step shared by both tests, keeping its current behaviour and its wait limit, so each test reads as its own scenario. Neither test's checks should change.

StreamStallKeepsTheConnectionWithoutBytes and StreamStallInsideAFrameSendsOnlyItsFirstBytes both open a connection and send the stream request head. They then loop up to 20 times, calling ReadAtLeast(fd, 1, 1000) each time and appending what arrives to bytes. After each read they call ParseFrame(bytes, pos, true, false, f) repeatedly and push every complete frame into a local vector, stopping once that vector holds two. They then assert the vector's size is 2. After that, each test relies on bytes and pos: the first expects pos to equal bytes.size(), and the second appends the remaining read to bytes. The parsed Frame values are never looked at, only how many there are.

I plan to move the loop into a helper in the anonymous namespace. It takes the fd, the wanted count, and bytes and pos by reference, and it returns how many whole frames it parsed. Returning the Frame objects would be pointless because nothing reads them. A count also lets each call site shrink to a single ASSERT_EQ against 2u. Passing bytes and pos by reference keeps both available to the code after the call, which each test needs. The ParseFrame arguments and the 20 × 1000 ms limit stay exactly as they are, so a short or stalled stream still gives up at the same point and fails the same assertion.

One subtle point: the inner while loop can parse more frames than requested if they arrive in one read, so the helper can return more than the count. I keep that behaviour. ASSERT_EQ still catches an extra frame, as the old size check did. The existing tests cover the helper, and they should still pass unchanged. Pinning down that pos ends at the end of the last whole frame matters most, since both tests depend on it.